In console mode, anything that asks the user to pick a part, or that depends on desktop file associations, has no service behind it. The window program installs these at startup; the console does not. The console should install the same services so those paths behave the same in both front ends.

RunConsole sets up a static ConsolePrompts, registers it with SetPromptServices, and calls app::InstallDialogServices before it creates the current ISO document. The windowed startup is also gaining calls to InstallPartChoosers and InstallDesktopAssociations from app/part_choosers.h and app/desktop_associations.h. If the console does not make the same calls, whatever code reaches those services in a console run probably finds nothing installed. I should still check how an unset hook behaves: it may crash, or it may quietly pick a default.

I will call the two installers right after InstallDialogServices and before any document is created, the same order the window startup uses. Running them after SetPromptServices matters if they route questions through the prompt services that are already installed. The window program also installs an import-session prompt and option commands, but those live under window/, so I leave them out here. One test should run in console mode and reach a part-choice path, then check that the console prompt handles it instead of failing.